The shell tests build and write sample Velmar projects in two places. One is the document test fixture. The other is a second test file with its own fixture. Each has its own copy of the same steps: make a CVlmProject on the input file, set the INS equipment code, and write it with WriteProjectFile. Those copies can drift apart. I want a single shared way for both fixtures to build and write a test project, so a future change only has to be made once.

Right now the fixture in this header has NewProject and WriteProject. NewProject makes a CVlmProject on `input` with its result file "in.velout" in the fixture folder, then sets m_insConfiguration->m_insType->m_equipment. WriteProject calls NewProject and passes the result to WriteProjectFile, expecting success and printing the error string if it fails. The other test file repeats these steps almost word for word in its own fixture. The cause of the duplication is that the logic lives inside member functions, and the other fixture cannot reach them without depending on this fixture class.

I will add two free inline functions to the shelltest namespace in this header. One builds the project from input path, output path and equipment code. The other writes such a project to a given path. Both fixtures keep their existing member functions, which now just forward, so no test bodies change. I am not having the second fixture inherit from this one, because it has a different base and job. Free functions only need the header included, which the other file does not yet do. Each fixture still supplies its own folder and input, so the paths stay fixture-specific. The EXPECT_TRUE inside the writer still reports the failure at the helper, as before. Existing tests of WriteProject and NewProject should keep passing unchanged. No new test is needed beyond that.